While the application believes the backend's local port is not held by our own backend (because it hasn't started yet, or another process took the port), the embedded page can still send requests to that port. Whoever is listening there receives them, including through redirects, scripts and WebSockets. Until the application confirms the port is ours, the page's web requests to it should be refused inside every web process, before they go out. Until the application has said anything at all, no web request should go out. Newly started web processes should begin with the application's current view.

Today the web extension does one job. In `webkit_web_extension_initialize` it stores the extension and hooks `window-object-cleared`, so that each frame gets a `postMessage` that reports the frame, whether it is the main one, its address, and a JSON body. Nothing in the web process looks at outgoing requests. Whatever the page, its subresources, its XHRs or its sockets ask for goes out, whatever port it targets. The application may know the backend's port is not ours, but it has no way to act on that where the requests leave.

The only place that sees every request, including each hop of a redirect, is the page's `send-request` signal in the web process. Returning TRUE there stops the request. A navigation policy check in the UI process would only catch navigations, not fetches, images or WebSocket opens, so I am putting the gate in the extension. That means connecting to `page-created` to hook each page's `send-request`. The gate's state also has to reach every web process. I will read it from the initialization user data, which means switching the entry point to `webkit_web_extension_initialize_with_user_data`, so a process started later begins with the current state. After that, updates arrive as user messages on the extension's `user-message-received`. I will match on the gate's message name and return FALSE for any other name, so other messages are left alone.

The state is a port and an open flag, zero and closed by default. A missing or wrongly typed variant resets it to that default rather than keeping an old value. When the gate is open, nothing is refused. When it is closed, only http, https, ws and wss are considered. `g_uri_peek_scheme` returns the scheme in lower case, and about:, data: and blob: never reach a port, so those pass. If no port is known yet (port not above zero), every web request is refused. Otherwise I parse the URI. If parsing fails, the request is refused. A URI without an explicit port takes 443 for https and wss and 80 for the rest. I deliberately ignore the host: localhost, the whole 127.0.0.0/8 range, ::1 and the machine's own addresses all reach the same port, and the port is the thing another user can take. A null URI in `send-request` is refused as well.

Other parts have to move with this. The web view needs a setter that stores port and open, skips the update if nothing changed, and sends the gate to all extensions. It also needs to hand the current gate over as initialization user data whenever a web process starts. The shared wire header needs the variant type string and the message name. The view is also turning on the bubblewrap sandbox, and the extensions folder has to be mounted read-only into it, or the module would not load at all.

Ordering matters. The comment on the sender says every process hears the message in order with later loads. I am relying on that so that a page loaded after an opening finds the gate open. The gate is a plain global, which is fine because the signals are delivered on the web process's main thread.

A test should pin down several things: a request to the gated port is refused before any message arrives; a request to the gated port is refused with the explicit port, with the implicit port 80 or 443, and over ws or wss; other ports pass while the gate is closed but known; everything passes once the gate is open; a redirect that leads to the gated port is stopped; data: and about: loads are not affected; a malformed gate message closes the gate; and a web process started after an opening begins open.